The logging glue that forwards rtc messages into zorvan's logger packs `case` labels and their statements onto single lines, and the header does the same with one-line inline helper bodies. This clashes with the project's formatting style and makes later diffs noisier. Reformat it to match, with no change in behaviour.

Right now `Log` maps `LogLevel` onto `zorvan::log::Level` in a switch. Fatal and Error both map to Critical, Warning to Warning, Info to Info, and everything else hits `default` and keeps the initial Debug. Each assignment and its `break` share a line with the case label. In the header, `LogWarning`, `LogInfo` and `LogDebug` each put their whole body on one line. That compact layout is probably what the formatter would reject, so my aim is to produce what it would produce and not to invent a layout of my own.

This is formatting only. Fatal still falls through into Error's Critical mapping, every mapping stays the same, and `default` still breaks with Debug kept. The "rtc: " prefix handling after the switch stays untouched. No callers need to change. No new test is needed, but the existing logging tests should still pass unchanged, and running the formatter check over both files should report nothing.